The GL surface that shows mpv video renders frames in two places: the normal on-screen paint path, and a path that grabs the current frame into an image for snapshots. Each builds its own mpv render parameter block and calls the render function separately. The two copies have already drifted apart in small ways, and the rule that the GUI thread must never block until a frame's display time is written down in only one of them. Clean this up so both paths share one render setup, without changing what either path produces.

Right now the snapshot path creates a QOpenGLFramebufferObject, wraps its handle in an mpv_opengl_fbo and builds a params array with FLIP_Y set to 0 and BLOCK_FOR_TARGET_TIME set to 0. It then calls mpv_render_context_render and reads the target back with toImage. The paint path builds the same array around defaultFramebufferObject with FLIP_Y set to 1. It carries the comment about never sleeping on the GUI thread, then swaps buffers, reports the swap and logs the first frame. The only real difference between the two is the framebuffer and the flip flag.

I'll move the shared part into a private helper, renderInto, that takes a framebuffer handle, a size and a flipY bool. It builds the fbo struct and the param list with blocking always off. The non-blocking comment goes on the helper so both callers are covered. I'm keeping the swap, report_swap and first-frame logging in the paint method, because they only apply to the on-screen path. Snapshots must not call report_swap, or mpv's frame timing would be thrown off. I'm passing the flip as a bool rather than the raw int so the callers read clearly. Inside the helper it becomes a local int, since mpv takes a pointer to one.

Both handle types are GLuint, and the existing static_cast<int> into the mpv struct stays. The snapshot keeps flip off, because the FBO readback already comes out upright. The paint path keeps flip on. Each caller still makes its own context current first. To test, a snapshot taken while a video plays should still come out right side up. On-screen frames should still be upright, and the first-frame log should fire once.